When a query compares a number or datetime column with a text that is not a number or not a date, T-SQL fails with a conversion error. Our engines do not reliably do the same. The embedded engine compares by its own rules and quietly returns rows. The server engine's errors do not reliably carry T-SQL's message, and a cursor may not carry it either. Such comparisons should raise T-SQL's conversion or date error on both engines, whether the query is read whole or through a cursor. Texts that do convert, such as ' 2.5 ', '1' or '20240302', should compare as the converted value. Text columns should keep comparing as text.

Today the embedded engine lets a comparison like qty > 'abc' run under its own type affinity, so nothing fails. The server raises its own error, and its message only gets T-SQL's wording where the engine's errorOf translation applies. The cursor path formats server errors separately in serverError, so a failing query read through a cursor may report a different text than the same query run whole. I plan to check a statement's text comparisons against its columns' declared types before anything runs. The check's comparisons are read once per cached statement and are dropped when the schema changes, since column types may then differ. It is also used in OpenCursor. On the server side I will make errorOf public as ServerErrorText so the cursor reuses it. A connection loss keeps its own message.

The tests need to cover many forms. They include comparison operators with the text on either side, between, in-lists, join conditions, aliased columns and TOP with ORDER BY. The number cases should give conversionOf of the offending text: '12abc' for the partial number, and 'b' for the second bound of a between. Date cases should give DateError, including an impossible date like '2024-13-45'. Positive cases must also hold. ' 2.5 ' with spaces matches 2.5, '0' in a list matches, date strings in several formats work, and a text column compared with 'abc' or '螺纹钢' stays a plain text comparison. A cursor test will show the same ConversionError raised through OpenCursor or Fetch, and that the connection ends idle.